On the payment request page, some upload messages ignore the user's language. The browser-side messages for "the server's answer could not be read" and "the connection failed" are fixed, and so are several server errors. An English user can see one language mixed with another. All of these texts should come from the page's catalogue in the user's language.

Today FileUpload only passes the bad-type message to the page script as a data attribute. The script's own texts for an unreadable answer or a failed connection never come from the control, so the page cannot translate them. PaymentRequestPage::OnCreate already fills MsgTooLarge through MsgStale from catalogue keys Msg007–Msg012. OnUploadReceived and OnUploadFolderNeeded still throw hard-coded English strings. I'll add two message fields to FileUpload and render them as data-kmsgnoanswer and data-kmsgoffline, with Spanish defaults to match the catalogue's fallback. OnCreate will fill them from Msg015 and Msg016. The folder errors can reuse MsgNotStored, which is already translated. The remaining throws will use a small PageText helper: the session-language text if present, otherwise the Spanish one. The unreadable-file message will substitute %1 with the file name.

The page script probably also has to read the two new attributes instead of its literals. That still needs a look. The catalogue will need Msg013–Msg016 entries for each language. A test should log in as an English user, open a new request, and check that both new attributes carry the English texts exactly. That confirms the rendering and the catalogue lookup together.